The command-line tool opens sprite files through its own path. It builds a byte source and a Sprite directory by hand and guesses the kind from whether the name looks like an SPR file. The library now has a common frame reader, which the preview pane's cells and other callers keep decoded frames through. `info` and `export` should open files the same way, so that name-based kind detection, limits and failure reasons are the same everywhere.

Today `OpenSprite` fills an `OpenedSprite` struct holding the `ByteSource` and the `Sprite`. The source has to stay alive beside the sprite, so both live in that struct. `Info` and `Exporter::Export` declare the struct, call `OpenSprite` with an out-pointer, and then dereference `opened.sprite`. I want `OpenSprite` to hand back a `std::unique_ptr<FrameReader>` instead. `FrameReader::Open` takes ownership of the source, so the lifetime pairing goes away and the struct can be deleted. Its kind comes from `KindOfName` rather than a bool. I could keep the struct and only swap the bool for `NameSays`, but that leaves the CLI on a separate route from the other callers.

In both callers a null reader means failure, and `problem` still carries the "not a readable sprite:" prefix, now built from the verdict's reason. Both callers still need the `Sprite` itself: `PrintJson` and `PrintText` take one, and the exporter keeps a `Sprite&`. The reader's `Directory()` accessor provides it. The header include changes from the sprite headers to the frame reader header. A test should check that `info` on an unreadable file still prints the path and reason on one line and exits with `kExitFailed`. It should also check that `.spr` and `.c16` names still decode.